The date picker dialogs set their colours apart from everything else. Each one builds its own style sheet strings in code, one for the calendar and one for each button, using colour values that are passed around through the picker helpers. Every other widget takes its look from the app's single shared style sheet. The three picker themes (blue, accent and range) should come from that same sheet. Then the styling lives in one place, the helpers no longer need to carry colours, and tests can check the colours the widgets actually show rather than a lookup table.

Right now `pickerColors` maps each `DarkPickerTheme` to a primary colour, an on-primary colour and a background. Blue and Accent put black text on the primary. Range falls through to blue with white text. `makeCalendar` takes those colours and calls `setStyleSheet` on the calendar with rules for the navigation bar, the tool buttons, the item view and its disabled state. `pickerButton` puts a per-button sheet on Cancel and the confirm button. So these colours are threaded through `makeCalendar`, `pickerButton` and `addFooter`. The comment on the shared sheet says a widget's own `setStyleSheet` is kept only for values that no rule can know in advance. The picker colours are fixed per theme, so they belong in the shared sheet.

I'll have the dialog carry a `pickerTheme` dynamic property named "blue", "accent" or "range", produced by a small `themeName` helper in the picker. In the theme code I'll add `pickerRules()`, built like `toneRules()`. It loops over the three sets and emits rules scoped by `QDialog[pickerTheme="…"]`:
- the panel background on the dialog;
- the navigation bar in the primary colour;
- tool buttons in the on-primary colour;
- the item view on the panel with white text and a primary selection;
- disabled days in `kFieldBorder`;
- `QPushButton#pickerCancel` and `#pickerConfirm` in the primary colour.

The rules are substituted for an `@pickers` marker in `styleSheet()`, next to `@tones`. I could generate three whole sheets as strings instead. Keeping one loop over a table with the same colour triples as today keeps Range's white-on-blue distinct and leaves the values unchanged. The rules reach inside the calendar by the object name `pickerCalendar`, which the calendar already sets, and by Qt's internal `qt_calendar_navigationbar`.

Some things must hold for this to work. The buttons need the object names `pickerCancel` and `pickerConfirm`, and that still needs checking in the picker code. The property has to be set before the dialog is polished, or the selectors won't match until a repolish. The `@pickers` marker sits in the middle of the sheet, so no later rule should override it by specificity. The picker rules carry a dialog-property prefix, so they should win anyway. Because `@pickers` is replaced before the colour-name pass, the rules could use `@name` tokens too, though they use literal colours through `css()`. That is how `toneRules` works too.

The test can no longer compare `pickerColors` results. For each theme it should build a real `DatePicker` with the host, call `ensurePolished`, and check three things: the confirm button's ButtonText is the primary colour, and the `qt_calendar_calendarview` palette's Highlight and HighlightedText are the primary and on-primary colours. That proves the sheet actually reaches the widgets.